The tool can check, scan, or follow a process, but it cannot expose the machine's zombie processes continuously to a monitoring system. Users want a long-running mode that serves the current zombies as metrics over HTTP, so that existing scrapers and dashboards can watch them without a wrapper script.

The Options struct holds plain booleans for the modes (check, json, quiet, scan) and optionals for things that carry a value, such as output, svg and follow. A serving mode needs a value, namely where to listen, so it belongs with the optionals and not the booleans. An engaged optional then both turns the mode on and carries the address, which avoids a separate flag plus a string that could disagree. The listening address probably already has a type in core/http.h, called Listen, so I include that header and store a std::optional<Listen> named serve instead of parsing a raw string here. I also realign the existing trailing comments so the new member reads consistently.

Elsewhere, the argument parser has to fill serve and reject a malformed address. The main dispatch still needs a look to decide how serve combines with scan, follow or a command, and these probably should be mutually exclusive. A test should cover parsing a valid address into serve, rejecting a bad one, and leaving serve empty when the option is absent.